Deleting a project or an environment from the workspace commands still reaches synchronisation through the old sync lock state. Synchronisation now runs as a managed runtime with its own handle, and deletes need to coordinate with that runtime so a delete and a sync pass don't interleave on the same rows.

Today the delete_project and delete_environment commands look up sync::SyncLock with try_state and pass it, along with AppState and the optional ServerSession, into delete_project and delete_environment. Synchronisation has moved to a runtime: a trigger loop, plus run_and_record, which takes the lock held inside a shared sync object before running a trigger. So a bare SyncLock probably no longer sits in app state, or it is no longer the thing the runtime serialises on. The commands should fetch sync::SyncHandle instead and let the delete functions reach the runtime's lock through it.

I keep try_state rather than requiring the state, because sync may not be running. A missing handle must still let the delete proceed exactly as a missing lock did. The signatures of delete_project and delete_environment also need a look, so that they take an optional SyncHandle. The bridge tests that delete without a session should keep answering null or offline. A test should also confirm that a delete waits while a sync pass holds the lock.